The command-line tool `velcor-cli` gives no way to learn which version is installed. For bug reports and scripts, users want `velcor-cli --version` to print the program's version and exit successfully, as the firmware tool beside it is also meant to do.

Today `main` goes straight into building an `Args` and looping over `argv`, and `Usage` lists no version option. So `--version` probably reaches the ordinary option handling and either fails or is read as something else. I want a shared helper in `common/version.h`, `velcor::AnswerVersion(argc, argv, "velcor-cli")`, that prints the name and version when asked. I call it first thing in `main` and return 0 when it answers. Putting it in common code lets the other tool, whose `ToolUsage` is gaining the same line, answer the same way rather than each program parsing it separately. The line also goes into `Usage` next to `--json`.

Checking before the main loop means `--version` wins even alongside other arguments. Whether the helper looks at every argument or only the first is its own business and still needs a look. A test should pin down that `velcor-cli --version` exits 0, prints a line naming `velcor-cli` with a version, and does no job work.